The remote-control tests and the live-display tests each repeat the same setup by hand: start the program, wait until it is online, size the main window to 1024x768, then open a device window. Each copy can drift from the others. Both suites should get this setup from the shared test program harness, so every device-window test brings up its window the same way.

In the remote-control test file, the Open helper calls p.Start(), returns nullptr if p.WaitOnline() fails, resizes p.Window to 1024x768, opens the TRemoteControl::ClientID window and casts ClientWindow to TfBedien. After that it waits for cbPreset to hold ten entries. The live-display tests repeat the same start, wait, resize and open steps, except that each test case calls Start and WaitOnline itself before its own Open. The TProgram harness already has a templated helper that opens a window and casts it, but it does not start the program or wait for online.

I will add a sibling template on TProgram that starts the program, returns nullptr if it does not go online, resizes the window and opens it. Both Open helpers will then call it. Here the nullptr check and the wait for ten presets stay in place. In the live-display file, the per-test Start and WaitOnline calls have to go, because the helper now does both. The existing tests should still pass, which shows the refactor keeps the same behaviour.